When a copy of the program is killed, it leaves its subset lexicon working files (the `$$*.MMF` files in the Temp folder) on disk, and nothing ever clears them. The sweep that clears dead results files should also clear these stale subset files. It must never delete the subset file that a running copy is still using, including after an analysis writes a new file at the subset's name.

At present `DeleteUnusedTempResults` takes each `$$*.rls` and `$$*.idx` file in the folder and tries a non-blocking exclusive `flock` on it. It removes the file only when that lock succeeds. Live results stay safe because their owners hold a shared lock through `TempFileLock`. Subset lexicons are claimed through `ClaimTempFilePath(".MMF")`, but nothing locks or sweeps them, so files from a killed run pile up. I'll move the open/flock/remove logic into a general `DeleteUnheldFiles` that takes a list of wildcards. The results sweep then becomes a call to it with `.rls`, `.idx` and `.MMF`. `VirtualLexListView` gets a `subsetLock` that holds the subset path as soon as the path is claimed. I am not adding a separate subset sweeper, because the existing lock protocol already says "held means live".

The tricky case is when `SubsetThread` replaces the subset file at the same name. A lock on the old inode then no longer guards the new file, so the sweep could delete it. The thread probably has to re-hold the lock on the new file after installing it; I still need to check where that happens. The test writes a stale `$$stale.MMF` and runs the sweep. It checks that the stale file is gone and the live subset stays. It then runs an analysis and sweeps again, and the subset must still exist.